On PostgreSQL, a windowed query reads rows outside its in-memory window through a scrollable server cursor. A cursor held over a commit makes the server compute the whole result before it hands back the first row, so opening or jumping in a large result is slow. The windowed query should read PostgreSQL results a chunk at a time as SQLite does. Rows must come back in exactly the order the whole result gives them, including ties, NULLs, empty texts and inexact doubles. Rows the query writes itself must still show up where they belong.

Today the header keeps `m_pgCursor`, a scrollable server cursor, and `declarePgCursor()` opens it. `allLoaded()` also checks that cursor. `m_sourceStale` marks a write since the cursor was declared. `prepareReadSql()` builds a total order, with the key added after the ORDER BY, only for SQLite. PostgreSQL therefore depends entirely on the cursor. The cursor is the cause of the slowness, because holding it over a commit makes the server build the whole result before the first row.

I am replacing the cursor with one statement per chunk. Each chunk reads on after the last row's sort values, which I keep as literals in `m_readAfter`. I fall back to an OFFSET (`pgOffsetSql`, `readPgAt`) when the order cannot be continued that way, for example when it is an expression. Reading on needs a total order, so I also keep the ORDER BY terms with the key in `m_readOrder`. A statement with no ORDER BY is ordered by the key alone, because PostgreSQL has no stable order without one. I skip statements with DISTINCT, GROUP, HAVING, JOIN and similar words, where the key is not a single result column. I also skip any statement while a transaction is open, since a statement PostgreSQL refuses would end the caller's transaction. Each chunk is planned and sorted anew, so chunks are larger, via `ReadOnRows`.

Writes change the picture. A row this query wrote may sort inside the range still to be read. I remember its key in `m_written` so the rows read on can sort it in again (`rememberWritten`, `readAsWritten`). Counting the result again clears that state (`sourceCounted`), and `countsForTail` decides when the tail is placed by counting again. `m_sourceStale` now means a write since the last count. Tests need to pin down that chunked reads match the whole result for NULLs in both directions, empty texts, repeated dates, inexact doubles, qualified columns and expressions. They should also cover a jump back into the middle.